Rename the common-message record in the chat simulator. The stored canned-reply record is called ServerCommonMessage, although it lives among the simulator's own data types (SimData, QuickCategory, AgentAccount) and is filled from the simulator's JSON data. The name suggests it belongs to a real server layer, which misleads readers. It should carry a simulator-scoped name that fits its neighbours, with no change in behaviour.

The struct with cmid, ctid, uid (0 meaning shared by the company) and content is declared next to QuickCategory and held in SimData::common. Every user names it ServerCommonMessage. In ChatService that means the constructor, which seeds nextCmid_ from the highest cmid plus one; QuickListsOf, which skips entries whose uid is neither 0 nor the agent; and HandleAddCommon, which checks for duplicate content within the agent's visible set and then builds a new record with nextCmid_++. ParseSimData builds these records from root["common"]. The "Server" prefix is the only thing wrong. It clashes with the Sim prefix on the container and probably invites confusion with a real server-side type, if one exists elsewhere in the project.

I rename it to SimCommonMessage throughout. I could add a type alias to keep the old name working, but it would leave two names for one thing, which is what I'm trying to remove. So I update the struct, the SimData vector, the parser and the four places in ChatService that name it. No field, ordering, default or logic changes. I still need to search the project for any other reference, such as tests, tools or forward declarations, so the build stays clean. The compiler will catch anything I miss. No new test is needed; the existing tests for common-message listing, adding and duplicate rejection should pass unchanged.